Today the Linux saver opens SDL's video on an X11 display before it does anything else, even for runs that only show the settings dialog. So the dialog fails when no X display exists, though it needs only GTK, and on a Wayland session the saver refuses to run at all. The saver should open a display only for runs that draw, and full-screen drawing should work on Wayland. Options that draw into an existing X window (--root, --window-id, /p) still need X. When that display is missing, the error should name the option and exit with code 2 rather than 1.

At present main calls vorlix::sdl::OpenDisplay right after parsing the command line. On failure it returns Fail(why, 1). The display comes from the host windows header, and it rejects any driver that is not x11. That code's own comment in the host windows source warns that without DISPLAY, SDL quietly falls back to an off-screen driver. This setup punishes two cases. The configuration dialog, which never touches SDL video, dies on a machine or session with no X server. And a plain full-screen run on Wayland is turned away although SDL could draw there.

DrawsTheRain already exists and decides whether one-run settings apply: root, a window id, full-screen or preview. That is the same test for whether SDL's video is needed, so I gate the opening on it. The display code itself is moving out of host_windows into a video_driver header, which no longer insists on x11. That is why the include in this file changes. Some runs still need X. --root and --window-id hand us an X window id, and /p hands one as well. For those I want the x11 driver forced before opening, so SDL cannot pick Wayland and then fail on the id. I assume RequireX11Driver does that forcing, though its exact behaviour in the video driver still needs a look.

I am splitting the failure message by cause. If no X-only option is involved, the message is simply the reason, exit 1, as before. If one is involved, the message names the option ("--root", "--window-id" or "/p"), explains that it draws into an X window and needs an X display, and exits with 2. Exit 2 is the code already used for the request errors in main. I rejected folding this into Fail: the option text and the exit code both differ. main's code variable now takes the helper's result and is later reused for RunModeDispatcher's return value. CloseDisplay must cope with never having been opened. The old version returned early when VideoOpen was false, and the moved one should keep that.

Tests should show several things. The dialog switch never calls OpenDisplay. The X-window options force x11 and report the option name with exit 2. Full-screen without X gives exit 1 with the plain reason. The command-line tests elsewhere already cover refusing unknown switches, so a bad switch fails before any display is opened.